Each background site run keeps a precise timer of its own for its waits between checks. With thousands of saved sites watched at once, that means thousands of live timers in the hub. The background runs should share one timing mechanism, so that watching many sites stays cheap. Runs opened in windows should keep working as before, and stopping a waiting run should still wake it at once.

Today every Monitor owns an m_timer, a single-shot PreciseTimer. Its timeout either calls waitStep or nextPass, depending on the phase. waitStep re-arms it for the remaining interval, capped at 86,400,000 ms. stop() forces an immediate wake by restarting it at zero. MonitorHub creates a Monitor per site in siteRun and keeps m_siteRuns alongside a few m_windowRuns. Since the background runs can number in the thousands, so can the timers. I'll give the hub one WakeQueue built on the services clock, and hand it to the background runs through RunOptions as a wakes pointer, set in a new backgroundOptions helper. Window runs leave the pointer null and keep their own timer.

Inside Monitor, I'll move every arm and stop behind wakeIn and cancelWake. A wait of zero or less goes through a queued invocation instead of the queue. A generation counter makes a dropped wake do nothing even if it has already fired or is queued. cancelWake also has to cancel the ticket in the queue, and the destructor must call it. Tests should cover a stop during a wait waking promptly, abandon cancelling a pending wake, and a destroyed run never being called back.